Print Preview for the larger channel model opens in Qt's facing-pages view. That view treats page 1 as a book cover and shows it alone on the right, so the pages come out as 1, 2|3, 4|5 and so on. Our printouts are not books. Users expect pages paired from the first, 1|2, 3|4, with each pair below the last. When the preview fits the page to the window, the pair holding the current page should fill the view. The pairing has to survive every refresh of the preview, not only its first layout.

OnFilePrintPreview builds a QPrintPreviewDialog and then picks the view mode. It finds the "facingModeAction" when PreviewPagesShown(Rows()) says more than one page fits, and a single-page action otherwise. Qt's FacingPagesView lays pages out in a book spread, with the first page on its own. Nothing in the public QPrintPreviewWidget API changes that offset. The view modes are fixed, so there is no option to set. Writing our own preview widget would mean redoing zoom, navigation and the toolbar that the dialog already gives us.

I'll reach into the widget's QGraphicsView and move the page items myself. The top-level scene items, taken in ascending order, are probably the pages in page order. Their children are shadows and other decoration, so I skip items that have a parentItem. Each page goes to column i%2 and row i/2, using the first page's bounding rect as the cell size. After that the scene rect has to be reset to itemsBoundingRect, or scrolling still follows Qt's old extents. Qt redoes its layout on every previewChanged, so I connect the repositioning to that signal. In FitInView zoom I also fit the view to the pair around currentPage, clamped to 1..pages.size(). To get that pair I take the current page's row, move it to x=0 and widen it to two page widths. fitInView and setSceneRect could trigger another previewChanged, so a static busy flag stops re-entry. The work only runs in FacingPagesView, which leaves the single-page 16-channel case alone. A missing view or scene is a no-op.

The test should open the preview for the 7-page 199-channel sample and read back the positions of the top-level items. Pages 0 and 1 should share a row with page 1 to the right. Page 2 should sit under page 0 and share its row with page 3. For the 16-channel model the check should not hold. The test file also needs the QGraphics headers.